On built screens, a label placed next to an answer box (for example an operator or equals sign) can overlap the box and hide part of its border. The answer boxes should always show their full border over neighbouring labels, so students can see clearly where to type.

In Screen::finishBuilding, after the tab order is sorted and chained with setTabOrder, the code fixes stacking by raising every Line (fraction bars) and every Shape (rings), and click areas end up over everything. The QLineEdit answer boxes are never raised, so they keep their creation order. A sign label created after a box, whose geometry touches the box, is painted above it and covers the border. Raising the boxes before the bars and rings fixes this without touching the layout code that places labels.

Raising them first matters. Bars, rings and click areas still go above the boxes, so clicks keep reaching the click areas and bars stay visible. I use findChildren<QLineEdit *>, so any line edit on the screen is raised. That probably matches what the screens contain, but it still needs a look. A test should build a screen with a sign label overlapping a box and check that the box is above the label in stacking order, while click areas remain on top.